Image loading only refuses files whose width or height is over 16384. A tiny file can still claim, say, 16000 × 16000 pixels, or a GIF can list several small frames on a huge logical screen. The decoder then allocates, clears and walks buffers of the full size even though the file has almost no data. Loading should also refuse anything whose total pixel count goes past one 8192 × 4096 image, counting every GIF frame, and it should do so before any pixels are allocated. A refused load must leave the previously loaded image untouched.

Today both GImage::LoadBufferImage and GImageGIF::LoadBufferImage read the header with stbi_info_from_memory and reject only non-positive sizes or a side over kMaxImageSide. A 16000 × 16000 PNG header passes that test, and so does a GIF screen of 8192 × 4096. For a GIF it gets worse, because the decoder keeps every frame at the screen's size. Memory therefore grows with the number of frames and has nothing to do with how much data the file really holds. The per-side limit alone cannot cap the total.

I'll move the size check into a shared helper that both loaders call. It will add a cap on width × height, multiplied by the frame count for GIFs. The cap is 1 << 25 pixels, which is exactly one 8192 × 4096 image. Counting frames after stbi_load_gif_from_memory returns would be too late, because by then the allocation has already happened. So before decoding, I walk the GIF blocks the same way the decoder does. I skip extension sub-blocks, count each image descriptor and skip its local colour table and data. I stop at the trailer, at any unknown byte, or at the end of the buffer. Truncated or odd files still count as at least one frame, so a file that isn't a GIF, or a GIF with no frames, is judged on its single-image size alone. The arithmetic is done in int64_t so the multiplication can't overflow.

The tests should pin down a few cases. A PNG header claiming 16000 × 16000 is refused, even though each side is under the per-side limit, and the loaded image keeps its width of 2. The existing 20000 × 1 case stays in the list under the name "wide". For GIFs, I'll take the existing two-frame fixture and rewrite its logical screen bytes to 8192 × 4096. Each frame then fits the limit alone, but the two together do not, so the load must fail and Buffer() must stay null.